Sample media records store every measurement as 0 and every yes/no answer as "No" even when the user has entered nothing. A new sample opens with zeros in its media sheets, and clearing a number cell saves 0. So the database cannot tell "not measured" from a real 0, nor "not answered" from a real "No". Unentered measurements and yes/no answers should stay empty, stored as NULL, and show as empty cells. Rows that appear only for a given answer should still be shown while that question is unanswered.

Today every measurement in the media records (SSoilData, SSurfaceWaterData, SGroundWaterData, SRockData, SSolidData, SBiologicalData, SAirData, SOtherData) is a plain double defaulted to 0. Every yes/no field (Shine, LNAPL, SpecifyRelease, FracturesPresent, JointingPresent) is a bool defaulted to false. The sheet gather turns an empty number cell into 0.0; the sheet test says so with its {"", 0.0} case. PrepareNewSample fills every media page from a default Data, so a new sample shows zeros. Nothing in the record can mark a value as absent, so a blank cell and a measured 0 reach the table as the same thing.

The fix is to let each of those members be absent. I'll make them std::optional<double> and std::optional<bool> with no initialiser. I could use a NaN sentinel or add an "entered" flag beside each field. But NaN breaks the defaulted operator== the structs rely on, since NaN never equals itself. Parallel flags double the member count and invite drift. An optional compares correctly under the defaulted operator== and says "empty" directly. It also maps naturally to NULL in the column of the same name. The header comment should state the rule: an empty cell is never a 0 or a "No". FlowRateMethod stays an int. It is a two-way choice that always has a value, stored as 0 for a stream or ditch and anything else as a pipe. Text fields stay QString, where empty already means empty.

This ripples outward. The sheet code must show an empty cell for nullopt and gather an empty cell back as nullopt. Number parsing of real text, with either decimal mark, must stay as it is. The row that shows only for an answer needs rethinking. "Release Date:" is shown only when "Specify last release date:" reads "Yes", and "LNAPL Depth:" only when "LNAPL Present:" reads "Yes". With an unanswered question those rows would vanish. I'll instead hide them when the answer is "No" and show them otherwise (ShownText "No" with ShownUnless). The Release Date row still isn't gathered while hidden, so the stored date survives. The flow method choice needs a shown default as well as a stored one (ShownOtherwise 0), so an empty record displays as a stream.

The form changes too. PrepareNewSample should stop filling the pages from a default record. That leaves the cells empty apart from the presets the pages set up themselves, such as the default flow units. MediaComboChange zeroes PipeDiameter, Width and Depth with a chained assignment. That becomes three reset() calls, so a new media choice starts with nothing measured rather than zeros. The loading and storing code for the tables probably needs a look: it has to write NULL for nullopt and read NULL back as nullopt. Any place that does arithmetic on these members, such as flow-rate calculation, will stop compiling and must decide what to do with a missing input.

Edge cases: an emptied number cell must overwrite a previous value with nullopt, not leave the old one standing. A "No" answer must store false, not nullopt. A row gathered while hidden, like LNAPL Depth, must carry an empty cell as nullopt.

Tests should pin these down. In the number-cell test I'll drop the "" to 0.0 case and add one: a record with VOC 42 gathers an empty cell as nullopt. The hidden-rows test should expect SpecifyRelease to be optional false, and likewise Rock.FracturesPresent in the page test. The rock grid test should reset the spacings instead of zeroing them. The surface-water page test should expect an empty Pipe Diameter after switching to Fluid. The flow layout test should check the default units on a fresh sheet before filling an empty record, which then shows no units and a stream.